Tests have no way to make a database write fail on demand. Logic such as batch sale approval or filling the print buffer runs many writes in one transaction. We need to prove that a failure partway through rolls back everything. The failure should be injectable on a chosen operation and table, for every row or only rows meeting a condition. It must work on both SQLite and PostgreSQL, and be cleaned up afterwards.

The test helper header offers context setup such as actAsCenterHead and actAsHeadOffice, plus the TESTDB_REQUIRE guard. It offers nothing that makes a statement fail. New code like SaleBatch::setApproval and fillBuffer wraps several UPDATEs and INSERTs in inTransaction. Its real risk is a partial write, and a test can only reach that by making, say, the third row's write fail. I'll use a real BEFORE trigger rather than a mocked connection, so the rollback actually goes through the database.

The dialects differ. SQLite takes a TEMP trigger with an optional WHEN and RAISE(ABORT). PostgreSQL needs a plpgsql function, with the condition inside IF, that returns OLD for DELETE and NEW otherwise. Dropping is tied to object lifetime, and the destructor swallows errors so it never throws. Copying is deleted so the trigger isn't dropped twice. The table name is kept because PostgreSQL's DROP TRIGGER needs it. A test should pin down that no row from the batch survives when the fault hits a later row.